When `vormi search` works through an SD file, some records make the substructure search stop early because it runs out of steps. Today such a record is counted as not containing the query, with nothing said about it. The user gets a confident answer that may be wrong, and the exit code is 0. Each record whose search stopped early should be named on stderr. The summary should say how many records were left undecided, the exit code should be 1, and JSON output should flag those records. Users should also be able to raise the step budget for each record.

Today `SearchWork` reads each record, runs the screen, and then calls `FTab.SearchSubStruc(FQuery, FMatched, FCompareBonds)`, which returns a bool. A false return means the record is skipped. There is probably a step budget inside the search, and `SubStrucStepLimit` looks like its limit. If so, a search that hits the budget also returns false, and the command cannot tell "not found" from "gave up". A record with many paths, such as a carbon grid searched for an odd ring, is then silently reported as a non-hit. The count and the exit code both claim the answer is complete.

The fix needs the tri-state answer. I'll call `SearchSubStrucWithin`, which returns a `SubStrucOutcome` of found, not found or gave up and takes the step budget explicitly. I may still have to add or expose it in the structure library. The budget comes from a new user option, read through `IntOption` with bounds from 1 to the int32 maximum and a default of `SubStrucStepLimit`. It is stored on `SearchWork` as `FMaxSteps`. I could instead keep the bool call and raise the internal limit, but that only makes the problem rarer and still lies when it happens. The undecided case has to be reported.

On a give-up, `RecordResult` gets a new `GaveUp` flag, and `Hit` stays false. A line goes to `Err` naming the file prefix, the record number and the step count, and saying that whether the record contains the query is unknown. A record can carry both read notes and this message, so `Err` and `Out` become appends rather than assignments. For the table output, a gave-up record gets no row, because the table lists the records that contain the query. In JSON it does get an object, with `matched_atoms` null and `gave_up` true. A normal hit carries `gave_up` false. This way a JSON consumer sees every undecided record without scraping stderr.

Other places must follow. `RecordResult` needs the `GaveUp` field, and `ClearResult` in the pipeline must reset it with the other flags, or a reused result would leak the flag into the next record. `Emit` counts `gaveUp`. When that count is positive, the summary adds "; the search gave up on N record(s) (--max-steps)", with the singular and plural handled. The return becomes 1 when any record was refused or left undecided. The help text needs the new option and a note on the exit code, and the `--json` description should mention the gave-up objects.

A few edge cases. A record rejected by the screen still returns before the search, so it can never give up. With `--trace`, the screen is skipped and one thread runs, which is unchanged. The budget is per record, and each worker has its own `SearchWork`, so only the query and the screen are shared between threads, and those are only read.

The test should use a 15-atom carbon ring as the query against an SD file holding a 7×8 carbon grid, the ring itself, and ethanol. With the default budget, the table run must exit 1 and list only record 2 with all fifteen atoms. The summary must read "1 of 3 records contain the query; the search gave up on 1 record (--max-steps)", and stderr must name record 1 with the default step count. A second run uses JSON with `--jobs 2` and a budget of 20000. It must exit 1, name 20000 steps on stderr, and produce exactly two lines. The first is the grid with null atoms and `gave_up` true. The second is the ring with 15 atoms and `gave_up` false.